After I edit a string value through Edit Value on the registry page, the selected object keeps the names it was built with. Its label in the object list does not reflect the edit until the data is loaded again. The edit should renew those names.

Right now `CRegistryPage::EditValue` writes through `corvane::WriteEditedValue` and then lists the key again, but nothing outside the page hears about it. The object list is moving to ask for each label at drawing time via `LVN_GETDISPINFOA`. So if the record drops its cached names, the list should probably pick up the new label the next time it draws. What is missing is a way for the page to tell its owner that a write succeeded. I don't want the registry page to know about `CRegisteredObject`. A single `std::function` handler that the owner sets keeps the page generic, and the object tree can bind it to `record->ForgetNames()` when it shows a record's details. Each set replaces the previous handler.

The handler fires only when the write succeeds, never after a failure message. `Clear` must reset it to null so a handler holding an old record pointer is not called after the page has been emptied. Whether the list is also redrawn or re-sorted after the names are forgotten still needs a look.

A test should pin down three things:
- The handler runs exactly once per successful write.
- It does not run on failure.
- It does not run after `Clear`.